The frame window and the note windows use a plain Qt menu bar and native window decoration. They should carry the built-in skin instead: a skinned title bar, border and menu bar, plus the skinned area behind the notes. Without it the program looks unlike the intended design. Client sizes must stay as before inside the skin's border.

At present the frame header declares a QMenuBar pointer named MenuBar that shows MainMenu1. The frame's constructor fills it from MainMenu1's actions and sizes the window to the 560 by 405 client area plus the bar's height. I am replacing that pointer with a skinned main-menu bar and adding three more members for the skin: the compressed stored skin, the skin data decoded from it, and the business skin form that draws the title bar and border. I forward-declare these four classes and drop the QMenuBar forward declaration. In the constructor I wire them together, skin the MDI background and install the bar with setMenuWidget. It gets rebuilt when the pointer leaves it, the same way the note windows' bars are.

The note window gets the same members. Its host sub-window becomes frameless because the skin draws the frame. The Bearbeiten1 aboutToShow hookup only served the plain bar, so it goes. Both windows have to grow their target size by contentsMargins so the client area keeps its size inside the skin's border. The existing test should compare the rich edit's height against the new bar's height rather than MenuBar's.